The test suites and a small part of the platform code spell out string literals the long way: QStringLiteral(...) and QLatin1String(...) wrapped around every name, text and key. The tests read as noise. The Latin-1 comparisons look different from the QString constructions for no visible reason, and long calls spill onto extra lines. The wanted outcome is that string literals across these files use Qt's short literal forms consistently. The result should be easier to read and review, while every test keeps checking exactly the same text and behaves exactly as before.

This test file builds its strings with QStringLiteral for almost everything: names pasted into boxes, expected message text, the "config" folder under the temporary home, the row data for unusual characters, and the format string for the heap-growth failure message. It uses QLatin1String where a cheap Latin-1 piece is joined onto a QString, such as the ".conf" suffix and the "friend " prefix. Nothing here is broken. The wrappers are verbose, though, and the neighbouring test files and the portable-settings code use the same pattern. I want one consistent, shorter style everywhere.

Qt's string-literal operators cover both cases directly. u"..."_s gives a QString built at compile time, as QStringLiteral does. "..."_L1 gives a QLatin1StringView in place of QLatin1String. Each file needs the Qt::StringLiterals namespace brought in once near the top, after the includes. I will not touch the entry and supportControl helpers that take a plain const char*, such as entry<QLineEdit>("txtFirstName"). Those arguments are not wrapped now, and converting them would change what the helpers receive. I also leave platform::EncodeSetting(u"Duration") alone, because it already passes a bare u"" literal and is not a Qt wrapper. The buildfacts::host argument in the accessibility test is a runtime value, not a literal, so it keeps its explicit QLatin1String.

I considered a narrower alternative: keep QLatin1String and only shorten the QString side. That would leave the inconsistency that prompted this in the first place. _L1 keeps the Latin-1 semantics exactly, including for the comparisons against objectName() and against the fetched step or leave strings, so no comparison moves from Latin-1 to UTF-16 by accident.

The delicate spot is the data rows with escape sequences. Today the "control characters" row concatenates "A\tB\x01" with "C\x1b[31mD..." inside QStringLiteral, and the split matters: it stops \x01 from swallowing the following C as a hex digit. With u"" literals I must put the u prefix on both pieces and apply _s once to the joined literal, so adjacent-literal concatenation still happens before the operator is applied. The hex escapes then stay confined to their own piece. The same applies to the accented-script row split across two lines. The \u and \U escapes, including the ones outside the basic plane such as \U0001F382, are UTF-16 encoded in a u"" literal exactly as in QStringLiteral, so the expected text is unchanged. The one QStringList spread over three lines fits in two once shortened, and the formatting in the other files tightens the same way.

For the heap message, u"grew by %1 bytes"_s.arg(...) stays a QString, so qPrintable works as before. In the reminder test, the QString() entry for "first start" keeps meaning "nothing stored" and should not become an empty literal. In the portable-settings code, the ".ini" suffix and the "config" and "probe-XXXXXX" names move to the same forms with the same values.

No new test is needed, since behaviour should be identical. The existing suites are the check. The survival cases must still match "Please Enter Correct Date Or Month !" on every one of the 200 presses, and must still keep the megabyte pastes and every unusual-character row byte for byte. The accessibility, exit-sequence and reminder tests must keep passing with the same row data. If any escaped row compared differently, that would point to a concatenation mistake in how the literal pieces are joined.